The acquisition tick is written twice. The one-thread program's Tick reads the cycle, follows it in the store and starts the next cycle. The window does the same halves itself, from signals its instrument thread emits. A slow instrument lets the window's ticks pile up, and an answer that arrives after the session has closed still reaches it. I want one tick that every program shares. It should refuse to begin while the previous one is still waiting for answers, and it should drop answers that come after the session is gone. The one-thread Tick must return the same result it does today.

Today Tick(CInstrumentSide&) calls side.ReadCycle with m_loop.IsRecordTaken() and passes the read to FollowCycle. When bCycleStarted is set, it calls side.StartCycle and hands the trigger time and flag to the public CycleStarted(triggerTime, bStarted). The window's path does the same sequence itself, out of the CycleRead and CycleStarted signals of its instrument thread. The order of the two halves therefore lives in two places. Nothing stops a second read request from being posted while the first is still queued.

I'll move the sequence into the session as one entry point that talks to a small tick interface. The interface has a cycle-read request and a cycle-start request, and each delivers its answer to a callback by value. Both the side and the instrument thread can serve it. On the caller's thread the callbacks run before the call returns. So Tick becomes a thin wrapper that captures the result from the shown callback, and it still returns what FollowCycle produced. A flag, m_bTickUnderWay, is set when a tick begins. It is cleared when the start answer arrives, or right after FollowCycle if no cycle started. While it is set, a new tick returns false and sends no request. CycleStarted goes private and takes the whole _sCycleStart. Separately, the saved flag on the global object is now named m_bMeasureSaved, so IsSaved, MarkChanged, MarkSaved and Closing must use that name.

Answers that come late are checked against a weak_ptr taken from a shared_ptr member. That pointer dies with the session, so an expired pointer means the answer returns without doing anything. The callback holds the instrument by reference, so the instrument has to outlive any pending request. That probably holds for the window's thread, but it needs a look. The shown callback runs after the start has been requested, not after it has been answered. The window should only display from it.

The instrument thread's RequestCycleRead and RequestCycleStart must take answer callbacks instead of emitting signals. Its metatype registration for _sCycleRead can go. Tests should pin down several things. A synchronous Tick gives the same result as before. A second tick while one is pending returns false and sends no request. The flag clears on both paths. Answers delivered after the session is destroyed are ignored.